The simulator's script handling, with its picture commands and error reporting, only exists inside the command-line program's main and always draws with the desktop's fonts. Tests need to run the same scripts, including shots, through a shared entry point without installed fonts.

Today main builds a Simulation, wraps it in a ScriptRunner writing to std::cout, registers the picture commands, and runs the script from the file or std::cin. It catches any std::exception, prints it with a "guardianes-sim: " prefix, and returns 1. None of that is reachable from a test. The shot command also hard-wires a FontLibrary, so any test that takes a picture depends on the machine's fonts. Since the painter and caption cache now take a GlyphSource, add_picture_commands can accept a GlyphSourceMaker. I am moving the whole sequence into run_sim_script in sim/session.h. It takes the input, the output and error streams, and that maker, so main shrinks to one call that passes a lambda returning a FontLibrary.

I am passing a factory, not a ready-made source, so the glyph source is still made only at the first shot, and scripts without one need no fonts. The exception handling should move with the sequence, keeping the same prefix and return code. Main's argument checks, with their exit code 2, stay where they are. Tests should pin down three things: a shot works with a fake glyph source, the maker is never called for a script without shots, and a thrown error still yields 1 and the prefixed message on the error stream.